The AT-SPI test setup has two small readability problems. Its comment about registering reader events before the bridge starts does not say why that ordering matters, so a maintainer could easily break it. One include is also out of alphabetical order. The setup should document the timing dependency and keep its includes sorted.

In initTestCase, TestAtSpi connects a "reader" connection to the accessibility bus address it obtained. It then registers the events a screen reader would listen for, object:property-change:accessible-name and object:value-changed, by calling RegisterEvent on the registry. The current comment says only that this happens before the bridge starts. It does not explain why the order works. The earlier call that fetched the address probably starts the accessibility bus. The bridge joins that bus only once the event loop runs, and at that point it reads the registered events. So registering synchronously here is enough, and no extra waiting is needed. I want the comment to spell that out, so nobody moves the registration later or adds a pointless wait.

The code itself stays the same. Alongside the comment, I'm moving QEventLoop after QDBusVariant so the includes are alphabetical. No test behaviour changes, and nothing new needs to be checked.